The main window is slow to appear the first time it opens. Work that the first look does not need runs during start-up, and the window waits for it. One example is the packet list's find bar: it is built in the pane's constructor even though it stays hidden until the user presses Find. The window should come up as soon as possible. Find, Find Next and Find Previous must keep working exactly as they do now. Pressing Find Next before anything has ever been searched for should quietly do nothing.

Right now the PacketListPane constructor calls CreateFindBar. That function builds the QFrame, the line edit and its wiring, and it also registers the three shortcuts for Find, FindNext and FindPrevious. The bar starts hidden, but building it still takes time during start-up. The other start-up costs get the same treatment elsewhere: the tooltips, the banner tile and the tray icon are all moved past the first appearance.

The shortcuts have to exist from the start, so I'll move their creation into the constructor. Only the Find shortcut's handler will call CreateFindBar, and only when findBar_ is still null. After that it shows, raises and focuses the bar as it does today. I considered building the bar lazily through a timer right after the window appears. Building it on demand is simpler, and it costs nothing unless the user actually searches. The comment on CreateFindBar should now say the bar is made when first asked for, not merely hidden.

Two places assume the bar exists. resizeEvent sets the bar's geometry on every resize, so it needs a null check. That leaves a gap: the first geometry has to be set when the bar is built, after the pane already has its size. I need to check whether CreateFindBar places the bar itself. If it doesn't, I'll set the geometry right after creating it. FindNext reads findField_->text(), so it returns early when findField_ is null, because nothing has been searched for yet. CountFound is connected to the field's textChanged signal and called from the Find handler, so it probably only runs once the bar exists. It's still worth a look.

Tests should cover three things. Pressing FindNext or FindPrevious on a freshly built pane must not crash and must leave the current index alone. Pressing Find must create the bar, show it, and put focus in the field. A resize before any Find must not touch the bar, and after Find the bar must sit along the bottom edge at full width.